When the game asks a question in a message box on X11, two things go wrong. If the game is killed while the box is up, the question stays on the screen. If the box's display connection is lost, the game never reports that display as lost. The box should end with the game, and its lost display should be reported the same way as a lost game window.

SDL shows an X11 message box from a child process that it forks and waits for. Today nothing ties that child to the game, so it outlives a killed game. The child also inherits Xlib's default handling of a lost connection. If its server goes away, the child prints its own line and exits through exit, which runs handlers belonging to the game. The game learns nothing: PortLostDisplay only names a display whose connection came from SDL's windows. A game with no window yet would then start video and blame the wrong display.

This header declares three hooks that the message-box code calls. The first is called before the box, to set up shared memory for the child's note and install the process-wide loss handler. The second is called in the child right after the fork, to mark it so the handler writes the display name into that shared memory and calls _exit. The third is called after the box, to adopt that name as the lost display, but only when no SDL connection is already being watched, since then there is no window to close. The other option, replacing SDL's box, would mean drawing it ourselves.

The code that starts video must refuse when PortLostDisplay already names a display. ReportLostDisplay should also return whether a display was lost. A test should kill the X server while the box is shown and expect the game's single "stopped" line naming that display.